Our session answers every offer with a=setup:active. A peer that offers "active" then gets "active" back, and neither side can act as the DTLS server. Renegotiations can also try to swap DTLS roles mid-call. We should answer each offer with the role it needs, follow the role the peer's answer assigns, and keep roles fixed once the connection is running.

Right now `BuildAnswer` hardcodes "active" in `LocalAudioContent`. For offers, `ValidateRemote` rejects only an empty or "holdconn" a=setup, so "active" and any unknown value pass. Answering "active" with "active" leaves us both as DTLS clients. The fix is to work out our role from the peer's a=setup. An offer of "actpass" or "passive" makes us the client. An offer of "active" makes us the server. Because our own offers say "actpass", an answer of "passive" makes us the client. I'll put that mapping in one `RemoteDtlsRole` helper, call it from `ValidateRemote`, and keep the result in a new `dtls_client_` member so the answer's setup value comes from it.

After `remote_transport_set_` is true, a change of role would break the running association. So a re-offer of "actpass" keeps our current role, and any other role change is refused with a reason. `ApplyRemoteTransport` probably has to store `dtls_client_` and hand it to the transport, which still needs a look. Separately, a peer may send an empty mid, so I'll only set the bundle group when the mid is non-empty. I'll also log when the answer rejects audio for lack of a common codec. Tests should cover each offer and answer value, a rejected unknown setup value, an "actpass" re-offer keeping the role, and a swapping re-offer being rejected.